The grid, navigator and edit controls each keep their own data source pointer and connection list, and repeat the same connect, disconnect and cleanup code. I want one shared way for data-aware controls to bind to a source so they behave the same on attach, detach and teardown.

Today TDBGrid, TDBNavigator and TDBEdit each hold a QPointer<TDataSource> and a QList<QMetaObject::Connection>. Each disconnects everything in its destructor and in SetDataSource, then wires up its own set of signals. The navigator and the edit subscribe to the same four "shown state" signals (dataSetChanged, dataChanged, stateChanged, currentChanged). Each also repeats `m_source ? m_source->DataSet() : nullptr`. The grid and edit return early when given the same source, but the navigator does not. The grid's destroyed handler clears the list and nulls the pointer by hand. I will move this into a small member object in a shared header. It owns the guarded pointer and the connections. attach() reports whether the source actually changed, on() records a connection, onShownChange() covers the common four, and there are dataSet() and release() helpers. The destructors can then be defaulted.

The edge cases are re-attaching the same source, switching from one source to another, passing nullptr, and a source destroyed before the control. The navigator now connects only when attach() reports a real change and the source is non-null, but it still calls UpdateButtons either way. Tests should check that switching sources leaves no stale handlers firing. They should check that setting the same source twice does not double-connect. They should check that DataSource() becomes null after the source is deleted. Finally, destroying a control while its source lives on must not crash.